On a nearly full xfs disk, a plot file that already holds all of its space should just carry on. Today it can stall there. An unfinished file from an interrupted session may fail to resume, and a scatter file may fail to take its second staged file. Instead the run waits for free space or shows an error, even though every block the file needs is already allocated. Both cases should finish on their own, with no dialog and no wait, and the result should match the reference plots byte for byte.

The engine's handling of an existing file seems to treat it like a new one when it comes to space. When an unfinished .plotting file resumes, or when a scatter file that the first staged file already created is opened again for the second, the engine probably preallocates the file's full size again. It may also check free space against that full size first. On ext4 that costs nothing, because the blocks are already there. On xfs it fails: xfs reserves the file's whole size again for a second fallocate over it, and refuses with "no space" when less than that is free beside the file. The failure shows up either as a job waiting with bytes_missing set or as a dialog, which is exactly what a user with a full disk sees.

The catch is that ENOSPC from the second allocation looks the same as a real shortage. Catching ENOSPC and ignoring it would let a genuinely short disk slip through with a sparse file. So I want the rule to be that a file of the session that already holds its space is never allocated again. The engine made the preallocation itself, or found the file at its full size on resume, so it knows. The free-space check has to follow the same rule, counting only what is still unallocated instead of asking for the file's size again. I still need to look at where the scatter path and the resume path each decide to call fallocate and to compute the missing bytes. The two paths probably diverge, and both need the change.

There are edge cases. An unfinished file may hold its full size but have only its first batch written, with the marker in the last sector. Resuming must keep that marker logic intact and only skip the allocation. A scatter file between staged files is the same situation from the other side. A file that is shorter than its planned size still needs allocating, and failing ENOSPC there must still wait or report as today.

For the test, I first plot two halves of 256 nonces each into a plain directory as reference plots. Then I run two cases on a fresh loop xfs filesystem. The test falls back to a skip when xfs cannot be mounted. In the resume case I build a 512-nonce .plotting file by fallocating it to full size, writing the low half's rows into each of the 4096 scoop rows, and placing the marker sector. Then leave_free leaves only 22 MiB free and the job resumes. In the scatter case both halves sit on an ssd drive as staged files. Scatter planning pairs them into one hdd file, and leave_free keeps room for that file plus 22 MiB, so its first creation fits but a second allocation would not.

The wait loop stops early on a wait for space or on any dialog, so a failure shows quickly instead of timing out. After the run I check several things. There must have been no wait and no dialog, and the run must have finished. The only name on the hdd must be 7_0_512. Every scoop row must hold the low half's row followed by the high half's.

The comment at the head of the file lists what a run finds of an interrupted session, so it grows to mention these files on a nearly full xfs disk. The file also needs fcntl.h for open and fallocate. Between cases I stop the plotter and restart, so each case starts from a clean plotter and clean dialogs.